The .mdx reader accepts a tag whose tree sends a node onto the file header, the tag table or some tag's header page. It reads that page as an ordinary node. An index rebuild then writes the tag's new tree back over those pages and destroys the header or another tag's definition. The walk should refuse such a file as corrupt, and the error should say that a node lies on a header page.

Right now `MdxFile::Open` checks that `table_off + tag_count * entry_len` fits inside `file_size_` and then discards the sum. `Walk` follows child pages and checks two things for each one: that it has not been visited before, to catch loops, and that it can be read. Nothing stops a child pointer from naming page 0, a page inside the tag table, or another tag's `header_page`. The rebuild path writes a tag's pages in place, so it would overwrite that structure. I want to keep the end of the table as `table_end_`. I also want a `Reserved(page)` check that covers the whole block starting at `page`, which is `block_size_` bytes, not only one `kMdxPage`. The check should return true when the block begins before `table_end_` or overlaps any tag header's block. Each tag header is also taken as spanning `block_size_`. All the arithmetic is in uint64_t so that `page * kMdxPage` cannot wrap.

I put the check in `Walk` right after the visited mark and before the page is recorded. That way the error names the page and says "nagłówka". I do it in the walk rather than leave it to the rebuild so that read-only use also reports the damage early. Pages shared between two ordinary tags are a separate problem; the keeper handles that by checking for duplicates. The test points the root of "WIDE" at the header page of "ID" and expects "nagłówka" in the message. The fuzz target should then confirm that a rebuilt tag reads back as built and that the other tags are unchanged.